The project can write only RSS and Atom feeds. Sites also want a JSON Feed written next to them, with a chosen file name and a cap on the number of items. These settings should be available from the CLI and the settings dialog, and saved in the project. When the feature is off, the project should still save exactly as before.

Today the CLI test that sets extensions and runs `show` expects the extensions object to hold only fullText, holdFuture, itemImages, language, selfLinks, siteIcon and siteImage. I'm adding three fields to CProjectExtensions: jsonFeed defaults to false, jsonFileName defaults to kDefaultJsonFileName ("feed.json"), and jsonCount defaults to kDefaultJsonCount (20). The `show` output prints the extensions, so the expected JSON in this test has to gain "jsonFeed":false, "jsonFileName":"feed.json" and "jsonCount":20.

Keeping them as flat keys with defaults, rather than a nested object, fits the existing extension fields and IsDefault(). That way a project with the feature off still round-trips to the classic bytes. The CLI gains --json-feed, --json-file and --json-count, and an empty --json-file is rejected. On load, bad values such as a non-boolean, an empty name, an out-of-range count or a non-integer count should be reset, with a message that names JSON Feed. The settings sheet gains a seventh page for these values.